The notification settings dialog lets a user enter an SMTP user name and password with security set to "None". The test mail and later notification mails then send those credentials unencrypted, and nothing warns the user. Until the user has explicitly agreed, the dialog should refuse to send a test mail or accept such settings, and it should explain why. Once the user confirms, the consent should be saved with the mail settings so that notification mails still go out. The GUI test should cover this flow.

At the moment the GUI test for notification settings starts an SmtpServerFixture without authentication. It fills in server, port, sender and recipient, clicks sendTestMail, waits for "Testmail gesendet.", accepts the dialog and reads the port back from MailSettings. No login is ever set, so the plaintext-credentials case is never exercised. The dialog is getting a mailPlainPassword checkbox, and a refusal that runs before the test mail goes out. MailSettings is getting a plainPassword field, which the dialog sets only when loginInClear() holds. The test needs to follow that through the real UI.

I give the fixture the credentials backup / m4il-Secret with TLS turned off, and I type the same values into mailUser and mailPassword. The first click must not send anything. It only sets a status that starts with the German refusal sentence, which I match on its prefix so that the second sentence can change. After that, accept() must leave the dialog visible, which shows that OK is blocked for the same reason. Then I tick mailPlainPassword, click again and expect the existing success text within the 20000 ms timeout. I also expect exactly one mail, the closing accept to hide the dialog, and a read-back of MailSettings to report plainPassword true along with the port.

One edge case is that the checkbox is enabled only while security is None. That is the default in this test, so ticking it works without any other step. I need the QCheckBox include. The lower-level MailSender and storage tests probably already cover plainPassword persistence and the refusal message. This test stays at the dialog level and checks the consent gating for both actions.